When a call log line cannot be written because the file is unwritable, its folder is missing or the disk refuses the write, the line is lost for good. Only a lock held by another writer makes an entry wait and try again. I want every failed entry to wait in order behind its file and be written once the file accepts it. Callers should learn both why the write failed and whether the entry is still waiting, so the user can be warned. Shutdown should not wait out its deadline for entries no other writer is blocking.

Today `WaitingAppends::Append` first tries a quick locked append when the file has nothing waiting. It queues the entry only when that attempt returns `EWOULDBLOCK`. Any other result, success or a real error such as a permission failure, goes straight back to the caller as an int. `EINPROGRESS` means the entry was queued. `WriteWhileFree` follows the same rule. It stops on `EWOULDBLOCK`. For any other error it pops the front entry and reports the error through `done`, so the line is dropped. `GiveUp` tells every remaining entry `EWOULDBLOCK`, whatever actually held it back. The result is that a call log in a read-only place, or on a full disk, silently loses every line written to it.

The fix is to treat every failure the way a held lock is treated. Each file gets a `Queue` with its deque of entries and a `why` field, the error that keeps the front entry from being written. `WriteWhileFree` stops on any nonzero result and records it. Only a successful write pops an entry and calls `done(0)`. `GiveUp` reports `queue.why` rather than a blanket `EWOULDBLOCK`, so the last word a caller hears is the real reason. I considered keeping the error path as it is and only adding a warning, but that still loses data. Queuing everything reuses the retry timer that already exists.

The int return can no longer carry both "why" and "is it waiting", so `Append` and `AppendWhenFree` return a `WhenFree` holding the error and a queued flag. The empty path gives `{ENOENT, false}`. The no-event-loop path blocks for the lock and returns its result with queued false, because nothing could retry it there. Each queued entry returns `{queue.why, true}`. `Append` now also takes `files_[path]` up front and runs `WriteWhileFree` on it. A new entry is therefore a fresh moment to flush older ones, and it still lands behind any that remain. When the quick attempt succeeds on an empty queue, the map slot is erased so `files_` does not collect empty queues.

Shutdown needs care. `FinishWaitingAppends` used to pump until `Count()` reached zero or the deadline passed. Now entries can wait on errors that no amount of waiting will clear, and a missing folder will not appear while we exit. So the loop should keep pumping only while some queue's `why` is `EWOULDBLOCK`, meaning another writer may let go soon. That is the new `WaitForLocks`. After the loop, `Count()` still decides whether everything was written, and `GiveUp` tells the rest why.

Callers have to change with it. Anything comparing the result to `EINPROGRESS`, or treating the value as a plain errno, needs a look. The call log path probably builds its `AppendResult` from the new pair. On the window side, `fMain::LogCallLine` wraps `AppendCallLogLine` and shows one warning box per run the first time `errorNumber` is nonzero, using `CallLogUnwritableText`. Later calls wait the same way without repeating the warning.

Tests should pin down several behaviours. With an unwritable log, an append returns the real errno with queued true, and `done` is not called. Once the file becomes writable, `Retry` writes the waiting entries in their original order and calls each `done` with 0. A second `Append` to the same path flushes older entries before deciding on its own. `FinishWaitingAppends` returns promptly, without spending its time, when only non-lock errors remain, and returns false. `GiveUp` passes the recorded error, not `EWOULDBLOCK`. A held lock still behaves as before: the entry is queued and written once the lock is released.